Several test files that drive the built application each carry their own hand-written harness for starting it: spawning it with a home directory, extra arguments and environment, writing JSON lines to its input, waiting for a reply by id, closing input and waiting for it to exit. The copies drift apart and are tedious to fix one by one. The menubar program tests should use the one shared test-support harness for starting and talking to a program, keeping exactly what they check today: the plug-in replies, the stored default, the screenshot files and a clean exit.

The menubar program tests build a local `Pagina` object and call `iniciar` with the home path, a list of arguments such as `-macNotchSempre NO` or `-macPrints <folder>`, and optionally environment entries like `LANGUAGE=pt_BR` and `TZ=UTC`. They then use `escrever` to send calls built by `chamada`, `resposta(id)` to collect the optional reply for each id, `fechar` to close the program's input, and `esperarFim(seconds)` for the exit status. In the screenshot test a result of -1 from `esperarFim(1)` means "still running, keep polling". The update tests had the same kind of harness inline, with its own pipes, `posix_spawn`, environment filtering and a kill-and-reap destructor. That is now moving onto a shared `testing_support::Program` with `start`, `send`, `answer`, `closeInput` and `waitForExit`.

Rather than keep `Pagina` as a thin wrapper over the shared class, I'll declare `testing_support::Program p` directly and start it through a small free function, `iniciarApp(p, home, args, env)`. That function probably fills in the built application's path, `--page-stdio` and the home directory, so each test only passes what is particular to it. A wrapper class would just keep the old Portuguese method names alive as a second vocabulary. A free starter keeps the test bodies on the shared API, and the update tests can subclass where they need a custom bundle.

The renames have to keep their meaning exactly. `answer(id)` must still return something optional that dereferences to the JSON reply, because the tests check `r1 && r2 && r3` and then index `resolve` and `reject`. `waitForExit` must still return -1 while the program is alive, or the screenshot polling loop would stop early or miss the program's exit. It keeps waiting until 48 files are found or 60 seconds pass, and it breaks out as soon as the program ends on its own. The old harness killed and reaped the child on destruction. The shared one should do the same, so a failed `ASSERT_TRUE` does not leave a stray application running. The home path and the extra environment entries must reach the child, because the screenshot names and the defaults file depend on them.

Other users of the old harnesses need the same treatment. The update tests' `Programa` should become a subclass whose `iniciar` just calls `start` with `--page-stdio` and the home. The includes and `extern environ` those files only needed for spawning can go. Whatever file defined `Pagina` needs a look to see whether anything else still uses it.

No new assertions are needed. The existing ones are the ones that must keep passing. The notch argument has to win over the plug-in's registration. `opcoesMac` has to resolve. `videoMac` without data has to reject with "dados". `macBarra.json` has to hold "false". The screenshot folder has to end up with the expected name set. Both tests have to end with exit status 0 within 20 seconds of closing input.